When a host program sets a locale with a decimal comma, our file readers misread numbers: FITS card values, metafile fields and map text coordinates such as "1.5" come back as 1. Numbers in files must read the same in every locale.

Today the card reader's float_value, the metafile field_number and draw_text_file's longitude and latitude all go through strtod or atof. Both follow the thread's LC_NUMERIC, so under a de_DE locale strtod stops at the point and returns 1. I'll add one shared locale-independent reader next to qqgint, declared in the kernel header, built on std::from_chars, which never consults the locale. I prefer this to switching the locale around each call, which would fight the host's own locale choice. from_chars differs from strtod in ways I have to bridge. It skips no leading blanks and accepts no '+', so I skip spaces, tabs and one plus sign myself. A null pointer gives 0, and text with no number gives 0, as atof would.

The unit test should pin " 12.5", "\t+3e2 4" giving 300, "-0.25x", "1,5" giving 1, ".5", and empty, alphabetic and null input giving 0. A second test builds a de_DE locale with localedef, applies it with uselocale, and checks that strtod reads "1.5" as 1 while the new reader still returns 1.5.